Each state answer is slow to build when windows carry large descriptions. Every changed window's JSON is assembled in its own temporary texts, nested into one another and then copied again into the answer. I want the answer written in one pass into a buffer sized ahead, with the JSON exactly as before. The benchmark clients should also stop loading the machine more than browser tabs would.

Today windowChanges builds a separate JsonText for the window, another for the controls array and another for the drawings object. It raw-copies the inner two into the outer one and returns the result as a string, which changesSince probably copies into the answer again. Each control description is copied several times, and none of these buffers knows its final size. I will split the work in two. The first step records only what changed: whether the window description changed, the indexes of changed controls, each picture box with its reset flag and serial, and the byte count of the descriptions it will send. The second step writes those pieces straight into the caller's JsonText under the window's name. The caller can then add up the byte counts, plus a fixed frame for the answer's own fields and a few dots, and reserve the buffer once. Returning moved strings instead would still copy nested text.

The empty cases have to behave as before. When before is the same as now, or nothing differs, the window writes nothing. Dots are not counted in the byte total, so a large drawing can still grow the buffer. The stored pointers to the descriptions must stay valid until writing ends. changesSince must stop writing the window's key itself. A test should check that the output is byte-identical for a first answer, an unchanged window, an erased drawing and dots after a serial. In the benchmark, the clients should read only the version instead of parsing the whole body.